The main window still reaches the session log, notes window and report settings through loose hook callbacks. It also keeps the log's longest-date width in its own state. This makes the session feature hard to follow and test, and it ties the dialogs to the whole main window. The sessions area should own its own view. The main window should just tell it when an options change, dock or undock affects it. User-visible behaviour should stay the same: report config, date-format refresh, notes reset and page refresh on docking.

Right now the options dialog callback and aMenuOptionsExecute go through TMainWindowHooks::Run. They call hooks.SessionReportConfig, hooks.RedrawSessionLog and hooks.FreeNotesWindow. When the date or time format changes, the main window zeroes its own longestFormattedDate field. The docking handlers do the same kind of thing. They pass flags like Sender != Target into hooks.RefreshSessionLog and hooks.SessionPreviewShown. They also wire OnResize on spSessionLog and spSessionPreview to hooks.SessionLogResize. The session behaviour ends up spread across the form, and the measurement cache lives with the form instead of the grid that uses it.

I'm putting that behind a sessions view the form owns. It is reached through Sessions() and holds the recorder, the log grid, the dialog/preview UI and the longest-date width. At these call sites, report config becomes ShowReportConfig. The format change becomes ResetDateWidth and then RefreshSessionLog, still only when spSessionLog is visible. The notes option becomes FreeNotesWindow. The dock handlers call LogPageShown and PreviewPageShown. For now those always refresh and no longer use the sender/target comparison, so I should check that a dock which lands in the same place doesn't cause a costly or flickery redraw. I could have kept the hooks and only moved the state, but then two ways of reaching the same code would stay in place. Calling the view directly is plainer.

Other things need doing too. The resize wiring for the two pages has to go to PagesResized, or the grid stops relaying out. The session UI has to stop taking the main form and take the view instead. The main window needs the sessions header. The longestFormattedDate field and the hooks that are no longer used should probably go once nothing refers to them. Tests should pin that a date-format change clears the width and redraws only a visible log, that the notes option frees the notes window, and that docking either page refreshes it.